The car's state and impact-effect fields are plain integers, compared against a mix of magic numbers and loosely named constants scattered across files. The drawing code for the player's car compares the state against a constant named as a spin effect, and tests the knock-out effect with a bare 16384. Nothing stops a state value from being compared with an effect value, or the reverse. I want both fields to carry named, distinct types, so each check says which state or effect it means and the compiler rejects mixed-up comparisons. Behaviour must stay exactly the same.

Right now the drawing code reads `m_state` and `m_effect` as `std::int32_t` and compares them against a grab-bag of values. `paintStateEffects` checks `m_state` against a file-local `kStateSwapped` of 256 and against a bare 1 for the strike sprite. `playerBodyFrame`, `getSteerFrame` and `paintPlayerCar` check it against `kStateAnimated`, which the old comment ties to "state 32". The flame checks in `paintFlames` and `paintStateEffects` test `m_state` against `kEffectSpin`. `getSteerFrame` and the flame condition test `m_effect != 16384`. Other files repeat the pattern: a local `kStateShield = 1024` in two places, `kStateGhost` and `kStateStrike` in the item code, and literals 256, 512, 1 and 4 inside `setState`.

The worst of these is `kEffectSpin` being compared against `m_state`. In the effect code the same constant marks the spin whose end clears the one-shot flag, so one number does duty for two unrelated fields. In the flame code it actually selects the second-palette nitro flames. The name says nothing true about that use, and a reader would assume a spin. That is the kind of mix-up a real type would make impossible.

I'm giving each field its own scoped enum, `CarState` and `CarEffect`, declared next to the entity, and changing the field types. Named constants alone would keep the ints interchangeable. An unscoped enum would still convert silently. With `enum class`, comparing a state against an effect, or either against an integer literal, fails to compile, and each missed call site shows up as an error. The values only need equality tests. The state comment in the header says states are held one at a time and compared for equality, so losing implicit integer and bitwise operations costs nothing as long as no caller masks or adds these fields. I still need to check for any such use, and for any place that saves, loads or logs the raw value, which would need an explicit cast.

Every enumerator must keep its old numeric value, or behaviour shifts. Ghost has to stay 32 and Swapped 256. The state that `kEffectSpin` picked out has to keep whatever number `kEffectSpin` holds, probably 4096, so `RecolouredNitro` must match it, and `FlaggedSpin` on the effect side must match it too. KnockOut must stay 16384. I'll confirm each constant's definition before I delete it. In this file that means renaming `kStateAnimated` to Ghost, `kEffectSpin` on the state to RecolouredNitro, 1 to Strike, 256 to Swapped, `kStateNitro` to Nitro, and 16384 on the effect to KnockOut. The local `kStateSwapped` goes away.

Beyond this file, `setState` has to take a `CarState`. `slowOthers`, `strikeOthers`, `leaveGhost`, `shieldStep` and `updateItem` switch to the enumerators, and `recoverFromKnock` and `updateEffects` compare and reset `m_effect` with `CarEffect`. The shared `kStateGhost`, `kStateAnimated`, `kStateNitro` and `kEffectSpin` can be dropped once the compiler shows no remaining users. The header comments that speak of "state 1" and "state 1024" should name the enumerators instead.

Since nothing should change at runtime, a test should pin down the numbers. Static asserts on each enumerator's underlying value catch any accidental renumbering. Behavioural checks should cover the following. A ghost car gets -1 from `getSteerFrame`. A knocked-out car never gets the flame frame or the flames. A car in `RecolouredNitro` switches the zoom palette to 1. `setState` still refuses Swapped and Hindered while the car is in Strike, NoContact, Shield or Ghost.